When the turnstile is pulsed through a parallel port that cannot be used (for example an address with no device behind it), the operator has no record of it. The visitor should still be served to the end, with the usual information and rows, but the port problem should reach the error log. The release should also go through the configured turnstile outputs only, without a second route or leftover LPT-address bookkeeping at start-up, so that tests over the real outputs describe what the terminal does.

Today `LIBERA_ROLETA` has two routes for a `TurnstileTarget`. When `services_.turnstileOutputs` is null it calls `services_.devices.turnstile.pulse(pulse)` directly. Otherwise it takes the `PulseReport` and shows its information or raises the aviso and closes. Nothing in that report path tells the error log when the output device itself failed, so a parallel port that gives no pulse goes unnoticed. Separately, `prepareTurnstileOutput` still builds `LStrEndereco_LPT` from `settings.enderecoLpt` with a '$' prefix, cut to five characters. Reading the address is probably the outputs' job now, so that assignment looks dead and should go. I still need to check that nothing else reads `LStrEndereco_LPT`.

I want one path. With no outputs I use a default `PulseReport{}`, which gives no pulse, no information and no aviso. With outputs I take their report. Then I record `report.deviceProblem` in `services_.errorLog` when it is non-empty, show the information, and handle the aviso as before. The problem is logged but the release is not stopped: only an aviso closes the screen. `PulseReport` needs a `deviceProblem` field. Logging the port only once, rather than on every visitor, has to be handled inside the outputs. The screen records whatever the report carries.

The tests should run the screen over real `DeviceTurnstileOutputs` with a simulated converter and recorded port calls. A converter that stops answering should produce the "Problema no Conversor USB para LPT" box, close the screen and leave register 0 at zero. A missing converter should stop start-up. An unusable parallel port should still serve each visitor fully, with one log line about the port.